The parked traffic record repeats the aircraft identity fields (airline, type, departure, destination, callsign, text6, text7, registration, identity) that other records also carry. This duplication can drift out of sync. Parked traffic should use the project's common aircraft identity definition so code that handles identity works across record kinds.

Today ParkedTrafficRecord declares its own nine identity members: airline, type, departure, destination, callsign, text6, text7, registration and a zero-initialised int32 identity. Their comments say which fields parked traffic leaves empty. Position and hex fields follow: lat, lon, hexId. The project has a shared AcIdentityRecord in airports/aircraft_identity.h, which probably holds the same fields. Keeping a private copy means any change to the identity layout has to be made twice. It also means code that works on an identity cannot accept a parked record. I'll have ParkedTrafficRecord inherit from AcIdentityRecord instead of wrapping it in a member. Inheritance keeps every access like rec.callsign source-compatible, while a member would force rec.id.callsign edits everywhere. The per-field notes move into a struct-level comment.

Before relying on this, I need to check a few things in AcIdentityRecord. The field names and types must match exactly, and identity should still default to 0. Any aggregate or designated initialisation of ParkedTrafficRecord will also need a look, because a base class changes brace-init shape. A test should confirm that a default-constructed record has empty strings and identity 0. It should also confirm that the existing writers still produce identical output.